The glyph files the browser fetches for its chart labels are larger than they need to be. Every mask stores its full coverage row by row, yet the masks are the chart's strings drawn in one font, so the same characters, and the pixel columns they produce, repeat many times. The files should shrink substantially, even after gzip, while still giving back every mask and the line height bit for bit. A file in the new layout that is cut short, inconsistent or otherwise damaged must still be refused, and the tests should check this against the new layout.

Today `WriteGlyphFile` writes the header, the line height, the name of the other strings' file and the mask count, then each mask with its coverage bytes in rows. The damaged-file test depends on that layout: the first mask starts at the header size plus 10, the count sits 4 bytes before it, and the test builds its damaged copies by overwriting single bytes. I am moving to version 3, where a table of distinct columns, each with its height and its bytes from top to bottom, comes before the mask count, and each mask lists the table number of each column from left to right. Repeated glyphs then share their columns. Keying on columns instead of whole masks lets shared strokes be reused across different strings. The writer has to refuse a file with more than 65536 different columns, because a column number takes 2 bytes.

In the test's mask, 2 pixels wide and 1 tall, each coverage byte becomes its own column. The table starts at the header size plus 6. It holds the count (4 bytes) and two columns of 3 bytes each, then the mask count follows, so the mask starts 14 bytes after the table. Inside the mask the width is at +3, the height at +5 and the column numbers at +11 and +13. Since some cases now overwrite more than one byte, I will use a small helper that splices a byte string in at an offset, instead of keeping a named copy for each case.

The old cases stay in place at the new offsets. Cutting the last byte now cuts a column number. The new layout brings failures the reader must probably check and the test should pin down. A height of 2 makes the mask taller than its columns. A column number of 2 points past a two-entry table. A table count of 0x7fffffff claims far more columns than there are bytes, and the reader should refuse that before it reserves memory for them.